The seven skill-description damage handlers (elemental burst, weapon, weapon and fire, stacked, source, weapon and element, skill range) are still marked not built. The two client patch sites that evaluate a description calc and scale a skill's damage range have nothing behind them yet. Today the header treats a skill's description record as opaque, so that code cannot read the damage calc or the per-stack element and min/max calcs. It also cannot find a skill's record safely. The wanted outcome is typed access to those fields and a null-checked lookup from a skill to its record, so the handlers can be written.

Right now SkillDescRecord is declared through MRVN_HOST_RECORD with MRVN_NO_ROWS. It has a size and nothing else, so no code can read it. Other records in this header, such as StateRecord with its flags row, expose their fields through a rows macro. I'll do the same here. The fields are a calc at 0x18 and three per-stack arrays: a byte element code each at 0x20, then minimum calcs at 0x24 and maximum calcs at 0x30 as int32 arrays of three. HostArray keeps the packed layout honest. The record is reached from data tables +0xB8C, indexed by the skill record's +0x194 word.

The obvious lookup pattern is MRVN_COUNTED_TABLE_LOOKUP, which bounds-checks against a count. This table doesn't fit that pattern, because the block stores no count for skill descriptions. Listing it in MRVN_COUNTED_DATA_TABLES would mean inventing a count field. So I'll write a separate SkillDescRecordOf. It returns null when the tables, the skillDescs pointer or the skill is missing, and otherwise indexes by descIndex cast to uint16_t. The cast matters because the word is read unsigned, so a value with the top bit set must not become a negative index. There is no upper bound, and I'll say so in the comments rather than pretend otherwise.

Because the table isn't counted, the generated Make##type##s maker won't cover it. World needs its own MakeSkillDescRecords(n) that allocates n records into tables_->skillDescs for tests. Next come the thunk types for WriteSkillDescLine, GetSkillDescDamage and the 0x2F980/0x2FB50/0x30E30 helpers, all marked unconfirmed. After that, the patch rows and the kSkillDescRows entries get wired to the new code. Tests should pin the row offsets against the record size, null returns for each missing input, and that a descIndex above 0x7FFF lands on the expected unsigned slot.